Scripts that drive the virtual mouse cannot tell when its hidraw nodes exist, or where they are. They have to poll or sleep, which makes tests slow and flaky. I'd like an option that makes the tool signal readiness to a file or FIFO and give the node paths.

Today ParseVirtualMouseOptions knows --record, --control, --state and --uhid. The server creates the uhid devices, but nothing tells an outside script when the kernel has made the hidraw nodes. I am adding a --ready PATH option that fills readyPath in the options struct. The usage text must describe it, and the header comment listing the command line must name it. The server side starts a udev hotplug monitor before it creates the devices, so no arrival is missed. It keeps the hidraw paths that match our vendor and product ids. Once it has as many as there are served devices, it writes one line, "ready" followed by the paths.

I write with a plain blocking open rather than a fixed-file scheme. That way a FIFO works as well: the write happens once the reader opens it. If the monitor cannot start, Start fails with an error. The Run poll array grows to six entries. A negative controlFd is passed through unchanged because poll skips it. A test should pin down that --ready FILE lands in readyPath. It should also pin down that the usage text mentions the option.